Waypoints read from a file that carries no altitude currently get no elevation of their own. When a terrain elevation model is loaded, those waypoints should take their altitude from it, so that glide and arrival calculations toward them use realistic heights.

Today NavObjects builds its WaypointStore from only the sound folder and the position settings. The store passes those two to CWaypointFile, which takes the attachment folder and the UTM parameters for each record and nothing more. Nothing in this chain can reach the terrain model, so a record without an altitude has nowhere to get one. I'm threading an ElevationModelSlot from the owner down: NavObjects gains a terrain parameter and hands it to WaypointStore. The store keeps a reference and passes its address to CWaypointFile, where null means no record is filled from terrain. I pass the slot itself rather than a loaded model because the model can be loaded or replaced after start-up. The file only uses a model when the slot actually has one at the point where the record is read.

Every caller that builds NavObjects or WaypointStore needs a terrain slot. The map view tests, the map file command tests and the sentence benchmark declare one and pass the same slot they give FixObjects, which probably now takes it too, while the background-load benchmark declares one only for its WaypointStore. The comment on NavObjects needs updating to say that terrain outlives the set. A test should pin down three cases: a record with no altitude read while the slot holds a model takes the model's height at its position, a record with an explicit altitude keeps it, and an empty slot leaves altitudes as they are today.